The MCMC samplers (@MCMC and @MCMC_HAARIO) check a sample file name only after the initial calibration has run. A refused run has by then already written the best files and the calibration progress file. Some bad requests are not refused at all. A sample file named after the debug table that an oscillating error model rewrites at every evaluation ends up holding only that table. Parameters whose column names collide with each other, or with the sampler's own columns, produce an unusable sample file. Every such refusal should happen before any file is written. The user should also be warned when a comparison is scored by NS, which is no likelihood.

Right now `begin()` checks the layout and prints the title. It then seeds the generator, saves the plain values, runs the calibration (which writes the best files) and scores the start point. Only after that does it ask `layout.refusesToOverwrite(sampleFile, true)`, `isOwnFile` and `file.open`. A sample file over an input or over the sampler's own files is refused, but too late. `_par_mcmc_best.txt`, `Y_Pw_best.txt` and the progress file have already been written or overwritten. The message says the run was refused, but files have still changed.

The fix is mostly about ordering. Every check that depends only on names can run right after the title, before `saved = store->plainValues()`. At that point nothing has been touched, so a refusal needs no undo and just returns false. The overwrite and own-file checks move there. `file.open` stays after the start score because it can only fail for real I/O reasons, and it keeps its `end(nullptr)` cleanup. I prefer this to adding more undo logic after the calibration. Restoring files that a calibration overwrote would mean keeping copies, and a check that needs no model run has no reason to wait for one.

Two refusals are missing entirely. First, an oscillating error model that writes its debug file rewrites `kOSOscillatingErrorEvaluation::kDebugFile` at every evaluation, so a sample file of that name ends as the last debug table. I walk `evaluator()->evaluatorMethods`, `dynamic_cast` to the oscillator, and skip it unless `writesDebugFile()` is true. I compare with `samePath` so that `./eval_debug.txt` is caught too. The check prints its own line naming the file, followed by the usual "Failed to open output file." Without such a method, the name stays an ordinary one. Second, the header is built from `replaceParentheses` of each key plus step, Evaluation, alpha, p, burn_in and acception. Keys like `k[m1]` and `k_m1_` can map to the same column, or a key can land on one of the sampler's own columns. Runs that read the sample then cannot tell the columns apart. That check belongs next to `writeHeader` in `kOSSampleFile`, as a static function that shares its column constants. The frame calls it first with `namesForPlainValues()`.

I also want a single warning when any method is an `kOSNSBoxCoxEvaluation`. The acceptance rule expects a negative log likelihood. An NS score accepts nearly every proposal, so the chain drifts. The run goes on, since this is a warning rather than a refusal, and the loop returns after the first match so the line is printed only once. It goes after the refusals, so a refused run does not print it.

Edge cases: both samplers share this frame, so both get the new order. The header comment of `begin` needs to mention the name checks. The test fixture's `load` should install the plug-in only when `models` is missing. A test that loads a second layout, such as one scored by "Oscillator", would otherwise probably replace the plug-in under the running layout.

Tests should pin the following. A sample file over `data.txt` or over the sampler's own files prints no "Initial optimization" and writes none of `_par_mcmc_best.txt`, `_proposal_matrix.txt` or `_calibration_progress.tmp`, and the values stay at 100. With the oscillator, both `eval_debug.txt` and `./eval_debug.txt` produce the two error lines, and every earlier file keeps its content. Further cases cover clashing keys, a key on a sampler column, and the NS warning appearing once.